A plot's reports and trace files are named at the moment each plot is computed. So a name that clashes with an input, or lands on a file Quorvel did not write, is discovered too late or overwritten. The batch should name every plot's own files before it computes anything. Where a name would land on an input, only that output should be refused. Where a file Quorvel did not write stands there, that output should be refused too, unless force is given.

Today start_inventory builds the report paths from report_paths_for_plot when reports are wanted. It builds the trace name through trace_path, which appends the file-name-safe plot to the stem. Nothing is checked first. TraceFile simply opens a ".partial" beside whatever path it gets. The names now belong with the plot's work, decided up front with their refusals attached. So PlotOutcome needs to carry the PlotFileNames its PlotWork got. That is why it gains a names member and this header now includes batch/plot_work.h.

With that in place, start_inventory can use the precomputed report paths. It falls back to report_paths_for_plot when none were named, for example when the path is too short. If a report name is refused, or an existing file is not replaceable without force, the outcome records it as unwritten and the figures still stand. TraceFile throws its own refusal the same way. Tests should cover three cases: an output aimed at an input is refused while the input survives, a foreign file blocks unless force is given, and reports fall back when no names are given.